The edit strip under the invoice list is hard to read. Its goods dropdown, quantity box and price box sit in a row with no labels. The goods dropdown also has no hint when the user hovers over it. The two picture buttons in the list-edit frame, for saving and deleting the selected row, show only icons and explain nothing. The main save button's tooltip says only "save", so it can be confused with saving a single row. Users should be able to tell what each strip field and each button does just by looking at it or hovering over it.

Today `build()` places three strip controls along y=470: `stripGoods` at x=18 with width 200, `stripPieces` at 223 with width 80, and `stripPrice` at 308 with width 90. Then comes the ":جمع فاکتور" caption at 430 and `totalLabel` at 515. Only the pieces and price boxes have tooltips. The goods combo has none, and none of the three has a visible caption. In `editFrame`, `saveLineButton` and `deleteLineButton` are built with `ui::pictureButton` and given no tooltip. The toolbar's `saveButton` reads "ذخيره", the same word a user would expect on the row-save button.

I want a short caption in front of each strip field, using the existing `caption()` helper the total already uses, so the look stays consistent. The layout is absolute, so adding captions means taking space from the fields. The goods caption goes at x=10 with width 30, and the combo shrinks to 170 starting at 42. The pieces caption sits at 217 with width 38, and the box moves to 257 with width 65. The price caption sits at 327 with width 28, and the box moves to 357 with width 80, which ends at 437. The total caption moves to 445 and narrows to 75, ending at 520. `totalLabel` shifts to 525, so with its width of 150 it ends at 675. I'll check that the label still fits the window and that nothing overlaps `editFrame`, which starts at y=242 and is 222 tall, so it ends at 464, just above the strip row. The code comment should say that each strip box has its caption at its right and a hover hint.

I considered placing captions above the fields instead of beside them. That would need a new row and would move the discount and tax section below, which is a bigger layout change. Inline captions keep every control on its current line. The hidden boxes (`stripAmount`, `stripId`, `stripUnit`, `hiddenTotal`) stay at 0,0 with width 10 and need no captions. I add tooltips for the two row buttons and for the goods combo, and I rename the toolbar save tooltip to "ذخيره فاكتور" so it is clearly different from "ذخيره تغييرات رديف".

The object names (Combo3, Text6, Text7) don't change, so any lookups by name should still work. Any test or screenshot that checks geometry will need the new coordinates. A test should check that the strip widgets no longer overlap their captions or each other, that `totalLabel` stays inside the window, and that the tooltips on `saveLineButton`, `deleteLineButton`, `stripGoods` and `saveButton` hold the new texts.